The sound level meter always runs its octave-band chain on every block, even for callers that do their own band analysis and never read the octave words. Those callers should be able to switch the octave chain off to save work. Every other reading must then stay bit-for-bit identical, and the octave words should sit at the silent floor.

Right now ProcessBlock always pushes the block into rings_[0], decimates each stage into the next, and runs RunBandFilter for every stage. The last stage's filter can also raise kFlagLowBand. None of that feeds the weighting networks, which run sample by sample on the input afterward. So the chain can be skipped without touching the weighted levels. I want to expose this as a setter and getter with a bool member that defaults to on, so existing users see no change. ProcessBlock then wraps the whole octave section in that check. With the chain off, bandPower_ is never updated and keeps its initial value. The band words should therefore read the floor, though I still need to confirm how the result assembly maps that value. The Leq since reset probably lands below the floor because it divides by elapsed time.

The test should run two meters on the same sine, one with the chain off. It should memcmp every word before kWordOctaveFast after each TakeResult, then check that all octave words stay at or below roughly -200 + 35 dB. The existing setters test may also need a look.